Table names are handled inconsistently. Some statement texts quote the name inline and others receive it bare, so an element or type named with an SQL keyword such as "select" is refused or breaks. Every table, column and index name should be quoted as an identifier the same way everywhere, so that any plain name refers to the same table. Separately, the id counter's statements are compiled anew on every reservation, and they should stay compiled on the connection.

At the moment kCountIdInTable wraps its table in "\"%w\"" inline, while kSelectAssetTag and the asset statements take a bare %s. The index texts build names like "%s_idx", and kRebuildTable prefixes "vd_tmp_%s". Because the quoting is mixed, keywords cannot be used as names. I want a single rule: every %s that names something gets a name already quoted by quoteIdentifier. So kCountIdInTable becomes a plain %s, and the callers quote the name before formatting. The index name and the scratch-table name have to be put together first and then quoted, which is why the asset file gains a rebuild prefix. Stored SQL will then show the quoted forms, and the index tests and the refused-name test need to change to match.

The id counter update currently formats its value with %d, which means a fresh statement every time. I'm binding the value to ?1 instead, so both counter statements can stay compiled and be reused. The test should walk sqlite3_next_stmt after a reservation and check two things: exactly two statements with those texts are present among any others, and neither is busy. If a statement is left unreset, it could hold locks between reservations.